When the test runner launches a child program on Windows and process creation fails, RunProcess returns silently. The result keeps exit code -1 and has no output, so a failing test gives no hint of what went wrong. Under Wine, with another shard starting processes at the same time, a run once ended this way and could not be diagnosed. Process creation that fails outright should be retried a few times. A program that actually started must never be run twice. If starting still fails, the result should carry a readable reason where test failures show it.

Right now RunProcess opens inheritable handles for stdin, stdout and stderr, then makes a single call. That call is CreateProcessW with a hand-built STARTUPINFOW when settings.utf8Arguments is set, and CreateProcessA with the existing STARTUPINFOA otherwise. If the handles could not be opened, or the call returns FALSE, the function closes whatever handles it has and returns the default result. The exit code stays -1 and nothing explains why. It looks like a transient failure to create the process, not the program failing.

I want to retry only the creation step. Once CreateProcess succeeds the child has run or is running, so looping around anything past that could run a test program twice. That is wrong for programs with side effects. So the loop condition is handles && !started && attempt < 3. It gives at most three tries with a Sleep(250) before each retry, and it stops the moment creation succeeds. Retrying when the handles failed to open makes no sense, because nothing is attempted in that case.

To keep the loop readable I am pulling the single attempt into a helper, Start, in the anonymous namespace. The CreateProcess functions are allowed to write into the command-line buffer, so Start takes commandLine, wideCommandLine and environment by value. Each attempt then gets a fresh, unmodified copy. The narrow path copies the STARTUPINFOA so the caller's struct is left alone. The wide path builds its STARTUPINFOW from the flags and std handles in the given startup. I am assuming those are already set to in/out/err earlier in RunProcess; that still needs a look, because before this the wide path took in, out and err directly. The cwd is converted with Wide(…, CP_ACP) the same way as before. An empty cwd still maps to nullptr.

The error code has to be captured with GetLastError right after the loop, before the CloseHandle calls can overwrite it. On failure I keep exitCode at -1 and put the reason in result.err, which test failures already show. The message reads "cannot start <program>: system error N" when creation failed, or "cannot open the standard handles" when the handles never opened. Paths after a successful start are unchanged: the wait, the exit code and the rest behave as before.

A test should check three things. First, that a nonexistent program yields exit code -1 and an err that begins with "cannot start" and includes the program name. Second, that a normal program still runs exactly once, for example by having it append to a file and counting the lines. Third, that both the utf8Arguments and narrow paths still pass arguments and cwd correctly. The retry delay makes the nonexistent-program case a bit slower, which is acceptable.